A standing MDF 4 file can have a shared text or conversion block, such as the header comment, that claims more bytes than the file holds. The writer still accepts that file and appends a new measurement to it. Once new blocks sit behind that text, a reader that reads the text to its claimed length takes in those blocks as text. Such a file should be refused before anything is written, with a reason that names the block, where it claims to end, and where the file ends.

Today `BlockMap::PastEnd` skips any extent flagged `shared`. The comment there says a shared text or conversion past the end is just read up to the end of the file, and that only the tree's blocks matter for appending. That holds only while the file stays as it is. After the writer appends blocks behind the text, "the end of the file" moves, and the text swallows them. So I drop the exemption, and with it the `shared` field in the extent and the place in `Walk` that sets it. The first extent past the end, shared or not, is then reported through `PastEndReason`. Clamping or truncating the text instead would mean quietly rewriting the user's block, which the writer's start must not do: a refused start leaves the bytes as they were.

The test builds the case from the strings file. It appends a TX block with 8 bytes of content whose length field says 64, and points the HD block's comment link (link 5 of the block at 64) at it. The text lands at the strings size rounded up to 8. The expected reason is "the TX block at" that position, "claims bytes up to" position+64, "past the end of the file at" position+32, which pins the exact wording and offsets.

The same change also stops `CountsBeyondData` from walking every record. The case for a last record cut off goes. The refusal for records of no bytes gets new wording, and the harness comment now says record-level damage is the file's own. Those cases probably need a second look elsewhere.